The batch command reads its data file as if it were already in the document code page, which is usually GBK. Data exported as UTF-8, with or without a byte-order mark, or as GB18030, therefore comes out garbled. Byte positions in the split template then fall in the wrong places. Users need to be able to say which encoding the data is in, or have it detected, through a `--data-encoding auto|gbk|gb18030|utf-8` option. Records holding a character the document code page cannot represent should go to the failure log with a clear reason, not be printed wrongly. The run summary should say how the data was read.

Today `CmdBatch` hands the data file path straight to `TBatchRun::OpenDataFile`. It takes the bytes as they are, in the document code page. The split template cuts by byte position, and those positions count GBK bytes. A UTF-8 file therefore fails in two ways: the printed text is garbage, and the cuts land mid-character because a Chinese character takes three bytes rather than two. Nothing tells the user that this happened.

The batch run class is gaining an encoding choice, a resolved encoding and a per-group problem string. The text layer already has `ParseDataEncoding`, `DataEncodingName` and a converter. So the command mostly needs to accept a `data-encoding` option and parse it with `ParseDataEncoding`, defaulting to "auto". An unknown value should raise a `UsageError` naming the accepted spellings. The command passes the choice to `run.SetDataEncoding` before `OpenDataFile`. The order matters: detection probably happens when the lines are loaded, so setting the encoding afterwards would mean resolving twice or not at all. After the run, the summary prints `DataEncodingName(run.DataEncoding())`. In auto mode the user cannot otherwise tell whether the file was taken as UTF-8 or as the document code page.

I convert each record into the document code page before cutting. The other choice would be to reinterpret the template's positions in the data's encoding. Converting keeps existing templates valid, because their positions keep meaning document code page bytes, and the cutting code stays untouched. The logs keep records as read, so a rerun from a log still sees the original bytes. The help text has to state all of this plainly. It should cover the auto rule: UTF-8 when the bytes are valid UTF-8, otherwise the document code page. It should say that a record with a character the code page lacks is not printed. Its group goes to the failure log, with the record and the offending character as the reason.

There are edge cases. A byte-order mark should be dropped. Pure ASCII data is valid UTF-8 and converts identically, so auto-detection does no harm there. A GB18030 file is not reliably told apart from GBK, so the user chooses it explicitly. A character outside GBK, such as one from the supplementary planes, must become a group failure, not an abort. The fill command and the .kpd loading path read field data files too, so they should go through the shared `ReadTextFile` in the same way. The split command and the command list usage strings also gain the option.

Tests should check that GBK, UTF-8, UTF-8 with a byte-order mark, and explicitly chosen GB18030 all read as the same GBK text. An unrepresentable character should produce a message naming the file, line, character, code point and byte. On the command level, an unknown `--data-encoding` should be refused. A benchmark comparing UTF-8 cutting against the GBK run would show what the conversion costs.